When converting a torrent file, running out of host-heap memory while setting up the empty record can end the whole process. It should instead fail only that file with out-of-memory, so a batch conversion goes on to the remaining files.

Today ConvertFile declares a TorrentFileInfo and calls InitTorrentFileInfo on it before the try block opens. The host heap's allocations are also not put under any conversion here. If the host heap cannot give the record's empty arrays, nothing turns that into a per-file failure, and probably the process ends. The reporting path elsewhere now handles this. It zero-initialises the record, holds a HostHeapConversion for the whole load, and calls InitTorrentFileInfo inside the try. I want ConvertFile to follow the same pattern, so the two entry points behave alike.

I zero-initialise the record with braces so it is in a defined state even if InitTorrentFileInfo throws partway. I also place the conversion before the try, so it covers both the init and the load. The rest of the function, including whatever frees the record and handles bad_alloc, still needs a look to confirm it copes with a record that never got initialised. A test should make the host heap fail during InitTorrentFileInfo. It should then check that the file reports out-of-memory and that the process survives.